Mail sent to Japanese feature-phone addresses (docomo, au, SoftBank) arrives with pictographs in the wrong form, because the message does not take the recipients' handset carrier into account. Also, some servers reject the EHLO name we send. The wanted outcome: mail that suits the recipients' handsets, and an EHLO name that servers accept.

Today `send` fills in `mail.to`, subject and body and hands `composeMessage` a mail that knows nothing about who reads it. So the pictograph codes in the body go out in one fixed form whatever the carrier. The new handset module works out a reader from the recipient domains. I set `mail.reader = readerOfMail(recipients)` before composing, so the composer can convert the text through `forHandset`. A mixed list, or an empty one, gives `Reader::Other`, which keeps plain Unicode. The tests pin down that look-alike domains such as notdocomo.ne.jp do not match, and that a lead byte cut off at the end stays as it is.

The second part of the change is about the EHLO name. The request url is `server.url` as is, and libcurl then picks the EHLO name itself. Servers answer 501 or 504 when they want a fully qualified host name. I build the url with `urlWithGreeting(server.url, greetingName(server.host, server.port))` so we choose the name ourselves. The error-text test checks that such a refusal is reported as an EHLO hostname problem, even when it only comes back at RCPT. I still need to check that the url helper keeps the port and the implicit-TLS scheme as they are.